The app still depends on a QApplication, with its QWidget tray icon and widget-based onboarding placement, just to get the classic XEmbed tray. That machinery should go: XEmbed docking should be handled without Qt Widgets, and the headers and comments should describe how the tray and screens work now.

This header, for AppDelegate, pulls TrayController from the Views directory. Its comments say the XEmbed fallback needs a QApplication, and that with a display the screens come from Qt, with RandR only under X11 mirroring. Elsewhere, the onboarding hint finds Qt's QSystemTrayIconSys widget and filters its paint events to learn when the icon docked. Once the classic tray runs as a helper process that the controller starts, none of that holds. TrayController and ActivationToken move under Tray, so every include of them has to follow. The constructor comment should now say screens come from the display server's RandR under X11. The startTray comment should drop the QApplication requirement.

Without paint events, the hint learns of a move only when the controller offers onboarding again. So offerOnboarding has to re-offer for an XEmbed host after the first time. A test should pin down three things: the hint moves when the helper reports a new place, it is not re-shown at the same centre, and it falls back to a notification only once when no place is known.